When a client pipelines a batch of frames, shuts down its writing side, and the daemon is paused by a stall, some of the whole frames already read can go unanswered. The connection closes early and drops them. Every whole frame a client sent before its last byte should get a reply once the stall is released.

In EventLoop::read, serve(c, now) runs only inside the loop that takes bytes off the socket, once per pass. When a pause stops serving, whole frames already buffered stay in c's backlog. If the read that follows brings no new frame, only end of file, serve is never reached again. finishIfDone then sees ended, no awaitingCommit, held at 0 and nothing queued, and closes the connection, so the backlogged frames are lost. I'll call serve once after the loop instead, so buffered frames are handled even when the last read brought no frame. I'll also add !c->backlog to the finishIfDone condition, so a client that has ended is not closed while whole frames still wait behind the pause.

An alternative would be to re-serve the backlog at every pause release. That would scatter the fix, and finishIfDone would still need the backlog guard anyway. The existing c->closed check after serving still applies. I still need to check that whatever releases a pause later calls serve and then finishIfDone on these connections. The stall test should pipeline 280 frames from each client, shut down the writing side, and expect all 280 replies after release.